The converter's sound output is only ever a WAV file, and every output is written beside its roll. For large batches, WAV files are bulky, and scattering MIDI, picture and sound files through the source folders is awkward. Users want to choose a smaller sound format (FLAC, losslessly, or Ogg Vorbis) and to send all outputs to one folder of their choosing. If that folder cannot be made, the run should stop before writing anything, with a single clear message. The closing summary should name the sound files by their real format.

Today main copies options.audio and soundFont into outputSettings, and the outputs module always renders a WAV. CollectRollInputs takes only the file list and the recursive flag, so each output path comes from the roll's own location. The summary line hardcodes "WAV file"/"WAV files". The option struct is gaining audioFormat and outputDir, and RollOutputSettings is gaining audioFormat, so main has to pass both along.

For the folder, I could let each roll fail on its own when its output cannot be written. But then a bad -o produces one identical error per roll, possibly hundreds of them. It is better to call CreateFolders once, up front. If it throws a CException, I print "output folder PATH: REASON; no roll converted" and return 1 before collecting inputs or writing anything. After that, the folder goes to CollectRollInputs, which probably uses it to work out each roll's output location; that part still needs a look. When outputDir is empty, nothing is created and outputs stay beside each roll. For the summary, I build the singular and plural from SoundFileWord(options.audioFormat) plus "s", which gives the right noun for FLAC and Ogg.

Because the settings struct changes layout, the revision constant of the module interface goes up, so a module built against the old struct is not loaded. Tests should cover several things. FLAC and Ogg output should decode to the same rate and channels as the WAV, and FLAC should match its samples exactly. The sound and MIDI files should land under the -o folder while the roll's folder gains nothing. The JSON line should name the sound file. An output folder that cannot be created should give one message, exit status 1, and leave no files behind.